The chart input panel hard-codes its Thai captions, tooltips and object names inside the widget-building code, and hand-places every widget in its grid one call at a time. Text and layout are mixed together, so checking a caption or moving a field means reading the construction code. Other forms are getting the same clean-up. I want this panel's texts, names and grid arrangement declared as data in one place, and the panel built from that data. The visible result should not change: same captions, same tooltips, same row order and column spans, same stretch behaviour.

Today CreateControls builds each widget and sets its object name, text and tooltip with inline QStringLiteral calls: the name edit's default "ดวงจรขณะนี้" and its tooltip, the calendar and month-tab tooltips, Label8's year caption, and the city and atlas buttons. LayOutControls then creates caption labels through a small lambda and places every widget with explicit row and column arguments. It sets vertical spacing to 3, gives row 1 (the calendar) a stretch of 1 and column 6 a stretch of 1. The time row is a nested QHBoxLayout of three spinners, each followed by a unit label and closed with a stretch. The last row holds AtlasNote across columns 1 to 6 and has no caption.

The need is to separate content from mechanics. The other forms in this round are moving their captions and metrics into a per-form layout header and building controls through a shared MakeControl helper. This panel should follow the same pattern. The texts then live in a reviewable table, and the layout code becomes a generic loop.

I'll describe each control as a record with a name, caption and tooltip, and build the simple ones with MakeControl. Edit1, Calendar1 and TabSet1 need extra setup, so they keep their constructors but read their name and strings from the records. The grid becomes an array of rows. Each row has an optional caption, a flag marking it as tall, and a fixed array of cells giving a control name, a column and a span, with a null name ending the list. Some cell names refer to boxes: a horizontal run of controls, each with an optional unit label, where a null entry means a stretch. A box can also be marked to use the grid's horizontal spacing. I could have kept the hand-written addWidget calls and moved only the strings, but then the arrangement still lives in code, and the table form lets a test inspect it without a widget.

To turn names back into widgets I look them up with findChild, restricted to direct children. If a name is absent I call qFatal, so a typo in the table fails loudly instead of silently dropping a field. This depends on every control already carrying the right object name. The spinners get names from MakeSpin, and Edit2 from MakeEdit. The zone and position controls come from MakeZoneControls and MakePositionControls, and I still need to confirm the names those helpers assign match the table.

Several edge cases have to survive the move. The row stretch moves from a hard-coded index to the tall flag, so the calendar row must be the one marked tall, and its caption must keep Qt::AlignTop. The AtlasNote row must have no caption, which the null-caption check allows. Column stretch and vertical spacing come from constants that must equal 6 and 3. The time box must keep its trailing stretch. The box lookup matches cell names against box names with std::string_view, so a box name must never collide with a real control name.

A test should build the panel and check that every object name the old code set still exists, that captions and tooltips are unchanged, and that each widget sits at the same row, column and span as before. It should also check the stretch values on the calendar row and column 6, and confirm that the time box keeps its unit labels in the old order.